Fleet selection scores are written out as text and later read back and compared. A value must survive that round trip: reading back a formatted number should give a value that formats to the same text. The reader must refuse malformed or out-of-range text and leave the caller's value untouched. No test covers this yet.

The scores of a fleet selection pass through FloatToStr and come back through TryStrToFloat, and then they are compared again. If FloatToStr(TryStrToFloat(FloatToStr(x))) is not the same text as FloatToStr(x), then a saved selection stops matching itself. The values I want to check span zero, negatives, large and small magnitudes such as 1e20 and 1e-5, a 16-digit integer, and 2/3. For 2/3 the general format rounds, so I compare the formatted text rather than the raw long double. The reader also has to take what the format writes: a decimal comma, an exponent with a sign, and leading spaces, so "  -3,5e+2" should give -350.

The refusals need tests too. These are the empty string, a lone sign, a missing digit on either side of the comma, a dot used instead of the comma, an exponent with no digits, trailing garbage or a trailing space, INF, NAN, and an overflowing exponent. Each of these must return false and leave the output at its previous value (7). If the present reader does not meet this, I will fix it so it does.